Mail links built from user text still let a comma or semicolon add an extra recipient, and let blanks, other reserved characters and 8-bit bytes through unencoded. Each part of a mailto line should carry exactly its own text, with nothing able to end it early or spill into recipients or headers.

Today MailToPart percent-encodes only a blocklist: "%", "&", "?", "#", the double quote, bytes below 0x20 and 0x7F. Everything else is copied as it is. That includes blanks, commas, semicolons, "=", "+", "<", ">" and every byte from 0x80 up. A comma or semicolon in a name or address part can be read as a recipient separator, blanks may be read loosely by the handler, and raw 8-bit bytes reach the shell as they are. Patching the blocklist one character at a time would keep leaking. So I am switching to an allowlist. ASCII letters and digits pass, and so do "-._~@!$'()*:/". Every other byte becomes "%XX" using the existing Digits table.

The isalnum call needs the C < 0x80 guard so a locale cannot admit high bytes, and that means including cctype. The header comment has to describe the new rule. Tests should pin down that commas, semicolons, blanks and UTF-8 bytes come out encoded, and that "@" and the other plain characters stay readable. Encoded hex should be uppercase.